BatchTransform scans the whole input for non-finite values before converting anything. That costs about as much as reading the input a second time, and most callers don't need the guarantee. Keep that guarantee only for in-place conversion, where the input must survive a refusal. Document the new contract in the header.

Today PreparedTransform::Batch checks the input with AnyNonFinite over all 2*count values before it writes anything. The header comment for BatchTransform promises only that in and out may be the same array, and tests elsewhere assert that out is untouched after a refusal. That up-front pass costs roughly as much as reading the input again. It really matters only in place, where a refusal has to leave the caller's data intact. So I'll run the up-front check only when the in and out pairs overlap. Into a separate array, the conversions will refuse a non-finite pair when they reach it, with the earlier pairs already converted. That means the polynomial path has to tell a non-finite input from an out-of-range output once its flags show a non-finite result. The cell and seeded paths need explicit per-pair checks.

In this header I'll spell out the contract. For in and out being the same array, a non-finite input is refused before anything is written. For another array, the refusal comes when the conversion reaches that pair, and out holds partial results. Partly overlapping arrays are not supported. Other refusals behave as PointTransform's do, with out holding partial results. The tests should cover NaN and infinities at the start, inside a run, and at the end, in both modes. In place, the input must stay identical to the bit.